Salon owners editing their profile are never told what the brand colour controls do or where the result shows up. They have to discover by themselves that the colours feed the light and dark previews of their salon page, and that nothing is kept until they press save. We want the edit profile screen to offer a short guided tour to owners, once, after the form has loaded. It should point at the colour section, each preview with its card opened, and the save button. A help button should replay the tour. Staff should see neither the tour nor the help button.

Right now EditProfileScreen builds a bar holding a back button, a title and m_save. load() hides m_save, shows the loader, waits for the profile, calls showLoaded, and returns early for anyone who is not the owner. Owners then get loadServices started and the geo regions loaded. None of this explains the brand colours section or the two salon page previews. Since the calendar screen is gaining a coach-mark tour with a replay button in the same kind of bar, this screen should follow the same pattern.

I'll give the screen an m_help made by replayHelpButton(this) and an m_tour, which is a CoachMarkTour keyed on ScreenTours::editProfile. The tour gets its steps lazily through a lambda calling tourSteps(). The steps have to be built lazily because the form, and with it m_brand, only exists after showLoaded. The help button goes into the bar just before m_save and its clicked signal goes to CoachMarkTour::replay. It starts hidden, and load() hides it again on every reload. Only after the owner check does it get shown, and at that point I also start m_tour->maybeStart() without awaiting it, the same way loadServices is started. Staff therefore never reach either call. Placing these calls after the early return for non-owners is what keeps the tour owner-only. A separate flag is not needed.

tourSteps() starts from ScreenTours::steps(editProfile) and fills in live targets: the brand section, preview(false), preview(true) and m_save. If m_brand is missing or there are fewer than four steps, it returns the generic steps unchanged rather than indexing out of range. Each preview is inside a card that may be collapsed, and spotlighting a hidden widget would highlight nothing. So the onBeforeShow for each preview step calls expandCard(night) and then scrolls the preview into view. The brand step only scrolls. I build these hooks from one small factory that takes a std::optional<bool>: nullopt means the section itself, and true or false picks a preview.

The hooks keep a QPointer to the section, not a raw pointer. The form page can be rebuilt on reload, or the screen can go away while the tour is still pending, and the hook must then do nothing. The save step gets no hook, because the button sits in the bar and is always visible.

There are other ways to do this. I could attach targets by object name, or through anchors like the calendar's OnboardingAnchors. But these widgets belong to this screen and are recreated with the form, so resolving them each time the steps are built is simpler and never points at stale widgets. The includes needed are BrandColoursSection, SalonPagePreview, the tour headers and ScrollIntoView. The header also needs the new members and probably accessors for the tour, the help button, the brand section and the save button, which tests can use.

The test should turn off the pending onboarding check, sign in an owner and wait for the tour to become active. It should then check that the help button is visible and that, for each of the four steps in order, the overlay's spotlight contains the centre of the target. That proves each preview was really expanded and visible. After the last next(), the tour should be inactive and marked seen in TourProgress, and clicking help should reactivate it. A staff member, set up as an employee of the owner's salon, should get no visible help button and no active tour.